The plant summary is getting a new "Net present value on hard savings" column for files that split their savings into hard and soft. The test helper that builds sample summary rows has to keep building cleanly, and its rows must still read as plants that do not split their savings.

The `plants` helper fills each `workbook::SummaryRow` by aggregate initialisation with nine values: file name, customer, site, currency, three amounts, payback months and NPV. `paybackState` is left to default. `SummaryRow` is about to gain an optional `hardNpv` after `paybackState`, so two trailing members would be left implicit. That probably draws missing-field-initializer warnings. I spell both out as `{}` so the rows clearly have no payback state and no hard NPV. With one value per line, the list also reads more easily. Designated initialisers or a constructor would work too, but a plain aggregate list matches how the rows are built elsewhere.

Leaving `hardNpv` empty matters for behaviour. The summary only widens past `kColumnCount` when some row has a hard NPV. It only totals that column when every row has one. So these plants should still give the ten-column sheet and CSV, and the existing expectations should hold unchanged. A separate test should pin down the eleventh column for rows that carry a hard NPV, and check that its total is dropped when only some plants have one.